Without --modulus-range, E is fitted by two passes over fixed fractions: 10–40 % of Rm, then 10–50 % of the ReH or Rp0.2 that the first pass finds. These windows are arbitrary. The fit cannot say whether its own result is trustworthy. Scatter on a smoothly hardening curve can also be reported as an upper yield point. The wanted default is ASTM E3076's SDAR with its quality metrics shown in the outputs and report. The two passes stay available through --modulus and take over when SDAR finds no straight start. ReH should only be reported where a real drop stands out of the elastic scatter.

Today EvaluateCurve either fits the range given by --modulus-range or runs the two passes inline. fitRange does its own least squares and stores E, the intercept, r², the window [a, b) and an int pass. upperYield then walks from fit.b and accepts any record h followed by a fall of at least 0.5 % that lasts over 0.05 % strain. Nothing ties that fall to the noise level of the data, or to the place where the elastic line ends. On a noisy hardening curve, a 0.5 % wiggle anywhere before Rm becomes "ReH".

I want SDAR as the default, because it picks its own window and produces checks: noise, resolution, residual slope at both ends and fit range. The Sdar routine and its least-squares helper FitLine probably live behind the new sdar.h include. fitRange should use FitLine too, so that both methods compute E, c, r² and the standard deviation s the same way. I keep the guards for Sxx == 0 and for an E that is not positive or not finite, with the same "no rise" message.

I keep the passes and do not drop them. SDAR can fail to find a straight start, and the user may want the old behaviour, so I move them into their own function and choose between SDAR and the passes by options.modulus. When SdarError is thrown I add its message, followed by "; E from the passes", to the notes and fall back. --modulus-range still takes precedence over both. e0 and the final upperYield call move out to run once on whichever fit wins.

The Fit struct needs more fields. SDAR has no pass number, so pass becomes optional and a FitMethod field says which method produced the fit. The end of the fitted records and the start of the walk must now be separate. For fitRange the walk starts at b, the first record above hi, which is also the end. For SDAR it starts at the window's last record, end − 1, because that record may be the upper yield point itself. So I add end, and ModulusFit.points and .end use it instead of b. For SDAR, lo and hi are the stresses of the first and last fitted records.

upperYield takes the whole Fit and gains two conditions. The drop from R[h] to the lowest stress before R[h] is exceeded again must be at least 3 s. And h must sit where the elastic line ends: its strain relative to e0, minus R[h]/E, may be at most 0.002. The pass-1 search uses the same rules, so its choice of ReH over Rp0.2 changes with them. One edge case is s = 0 on perfectly clean synthetic data, where the 3 s condition reduces to the old 0.5 % fall. Outside this file, ModulusFit needs method, s and optional SdarMetrics. The quantity table needs the method text and the metric columns, the report needs the fit and checks lines, and the options need the --modulus switch. The CLI parsing still needs a look.

Tests should pin down several cases. SDAR should be chosen on a clean linear start, with the metrics present and points = end − a. A curve with no straight start should fall back to the passes, carry the SdarError note and have an unset sdar. --modulus-range should still give method Range and pass 0. On a noisy hardening curve ReH should come out absent, while a genuine drop at the end of the elastic line is still found, including when it is the last record of SDAR's window. The pass-2 note text should stay as it was.